Several files, this test file among them, do not match what the project's formatter now produces. Some lines run past the column limit, and one include block is out of order. Formatting checks flag these files and unrelated reformatting clutters later reviews, so the sources should come out formatter-clean with no change in behaviour.

In this test file, two lines in the MainWindowMouse fixture are too long. One is the Levels() helper, which chains Find<PerformancePage>(MainTabs::kPerformancePage) into findChild<DPIControl*>. The other is the EXPECT_FALSE on the button page, with its "the pages still show the previous model" message streamed on the same line. I will let the formatter wrap both: the ->findChild call moves to a continuation line, and the << message moves under the assertion. I am not hand-formatting them, because the formatter would just rewrite that on its next run. I am also not rewriting the expressions with temporaries, because that changes code rather than layout.

The same pass touches other files. It wraps long signal declarations, connect calls, lambdas and ternaries, sorts QWidget after QString in an include block, and in one test joins a wrapped std::set argument back onto one line, because the formatter's output decides. None of this alters tokens or logic, so no new test is needed. The existing MainWindowMouse cases, such as TheLastPickIsTheModelLoaded, should pass unchanged, and a formatter check over these files should report no differences.